The reverb's idle detection clears and skips the reverb once its output stays below a fixed level, whatever the wet level and width. With a low wet level, a tail that is still strong inside the reverb can look quiet at the output. It then gets cleared, and raising the wet level later brings back nothing. While parameters glide, the output does not reflect the tail at all. A glide over silent input also wakes a reverb that is already cleared, and a freshly reset reverb is not treated as resting. Resting should happen only when the tail itself is really gone, and a cleared reverb should stay asleep until sound arrives.

Today ReverbRest counts a sample as quiet when its input is zero and both output channels are below the constant quietLevel. The chain comment ties that level to -120 dBFS. The problem is that JUCE's reverb output is not the tail. With silent input, each output channel is its own channel's tail times one wet gain plus the other channel's tail times a second wet gain. Both come from the wet level times 3, split by the width. A small wet level scales a large tail down below the threshold. A width of 0 makes the two gains equal, so opposite tails can cancel at the output. In both cases rest clears a tail that is still alive.

I want the output threshold to follow the parameters. Neither tail can exceed the louder output divided by the difference of the two gains. So an output below tailLevel times that difference guarantees the tail is below tailLevel. I compute this in parametersGiven as outputLimit and expose it through quietOutputLimit(), which the chain passes to trailingBelow in place of the constant. When the difference is zero or not finite, the limit is 0 and no output counts as quiet. That covers zero wet, width 0 and NaN parameters, where the output shows nothing of the tail. The limit only holds once the gains actually stand at these parameters, which is after the glide. So in afterRunning I also cap the trailing quiet run by the samples that fall after the glide ends in this block.

Two wake-up rules change too. beforeRunning now needs numSamples. A run whose input is silent for the whole block, which only happens while a glide forces the reverb to run, leaves a resting reverb resting, because a cleared reverb fed zeros stays cleared. Only real input wakes it. The chain passes numSamples alongside the trailing silence it already computes. reset sets resting to true, since reset clears the reverb. The chain's comment about -120 dBFS has to become generic.

Tests should pin these cases. At low wet, a tail whose output dips under the old level must not rest. At width 0 or wet 0, the reverb must never rest on output. Samples inside a glide must not count as quiet, and the count should start right after the glide ends mid-block. A glide over silence must not wake a resting reverb. After reset, the reverb must be skippable straight away when the input is silent and no glide is running.